The k-nearest-neighbour classifier keeps the vectors of train.dat cached behind a public "loaded" flag that callers have to clear by hand, so a train.dat rewritten by a new training run is silently ignored until someone remembers to reset it. Failures come back as an empty list, with the reason in a separate error string. The classifier also parses vector files with its own sparse-vector reader, apart from the one the rest of the workspace uses. Training data should reload exactly when train.dat changes, failures should name the file, and vectors that were just written should not have to be read back.

Today `KnnClassifier` holds its training documents as `SparseVector`s, which are sorted pairs of 0-based id and weight, each paired with a separately stored `squaredNorm`. `classifyFile` reads train.dat once, sets `trainingLoaded`, and keeps reusing those vectors until a caller sets the flag back to false. When train.dat or the test file can't be read, it returns an empty vector and leaves the reason in `error()`. The current test even writes down this behaviour: it rewrites train.dat, gets the stale answer, and only gets the new one after clearing the flag by hand. The classifier reads lines with its own `splitVectorLine`/`parseSparseVector` pair, and its quirks (the first weight of a repeated id is kept, "x" becomes feature 0 and so id UINT32_MAX) have their own test.

The root problem is that nothing ties the cache to the file it came from. The flag can't tell whether train.dat still holds what was loaded, and any caller that retrains has to know about it and clear it. I want the cache keyed on the identity of train.dat: same file, same content, reuse the vectors; anything else, read it again. This goes through the shared `common/FileIdentity.h`. A modification-time check alone would be weaker, and I'd rather rely on the identity type than invent my own. The vectors themselves become the workspace's `DocumentVector` with its `VectorEntry` list ending at `wnum == 0` and its `twoNorm`, which removes the duplicate parser. Skipped lines are then counted through the same `VectorReadReport` notes the SVM side uses.

`similarityOf` gets simpler: it takes two `DocumentVector`s and reads their stored squared norms. `mergeSum` walks the two entry lists up to the 0 sentinel rather than indexing vectors. The inverted cosine index is built from the same lists. `classifyFile` returns a `Result<std::vector<int32_t>>`, so a missing test file or an unreadable train.dat comes back as a failure whose message names the file, and callers can no longer mistake an error for an empty file. The training side already has the vectors it wrote, so I'll also let it hand them over together with the path. They serve until that file changes, which saves reading the file straight back. Callers of `trainingLoaded` and `error()` elsewhere still need a look, and the CSVM include probably isn't needed any more.

There are edge cases to keep straight. Feature numbers are now the file's own numbers, starting at 1, because 0 is the terminator. The test vectors have to shift by one: what was id 0 is now feature 1. An empty vector is just the terminator entry with a zero norm, and cosine against it must still be NaN. A malformed classified line keeps its place as an empty vector, while malformed training lines are skipped and reported. A workspace directory that doesn't exist has to fail with a message mentioning train.dat, not produce a list of category-0 votes.

In the tests I'll check several things. Classifying twice with an unchanged train.dat must leave the very same entry-list pointer for the first training document, which proves there was no second read. After train.dat is rewritten, the next call must pick up the new contents (the single document now wins, and the size drops to 1) with no flag involved. Missing files must give a failed result whose message names the path. The reference cosine computation in the thread-count test should build its documents with `parseVectors(..., RejectedLines::kSkip)` so both sides share one parser. The old `SparseVector` parsing test goes away along with that type.

The adopted vectors need their own test. I'll write train.dat with one content, hand over vectors that say something different, and check that classification follows the handed-over vectors. That is the only way to tell they weren't read back from the file. Then I'll rewrite train.dat and check that the file's own contents take over.